When the external probe tool hangs on a file, for example a damaged file or a fault in the tool, the caller waits on it with no end. If no stop is requested, the probe queue stalls and every later playlist item waits behind it. A probe run should be ended once it has gone on far longer than any normal probe takes. That item should then go on without media information and the queue should move on. A run ended this way should not be retried, because a retry would just hang a second time.

Today CToolProcess::Run starts the tool hidden and then waits on it in one of two ways. With a stop flag, WaitWatchingStop polls every kStopPollMs, and once the flag passes kStopInteracted it allows kStopGraceMs before terminating the process. Without a stop flag it waits INFINITE. In both cases only an outside stop can end a stuck tool, so a probe that never exits holds the queue indefinitely. I want to add a per-tool time limit, with 0 meaning no limit, and fold both wait paths into one loop, WaitForTool. That loop watches the flag when there is one and checks a GetTickCount64 deadline after each poll. It reports whether the limit was what ended the run.

I won't put a separate timed WaitForSingleObject in front of the stop loop. One loop keeps the grace-then-terminate handling for the stop flag in a single place, and I pull the terminate-and-settle part out into EndProcess so both exits share it. The only case that still needs an INFINITE wait is no flag and no limit; otherwise the loop polls. The deadline is only checked after a poll times out, so the limit can be overshot by up to one poll interval, and that is fine. Run resets timedOut_ at entry, so an early return, such as a missing tool file or a failed start, never leaves a stale true behind. Since Run is const, timedOut_ probably has to be mutable.

Beyond this file, the probe caller sets a 30-second limit and skips its second try when LastRunTimedOut() reports true. The class also needs SetTimeLimit and that accessor. Tests should cover four things: a child that sleeps past the limit is killed and reports timed out with a failure code; a quick child reports not timed out; a stop request still wins within the grace period; and a limit of 0 with no flag waits to completion.